The console builds the full values of every agent reply before it knows whether any call still waits for it. A stray or late reply, even a huge one, costs a full parse and memory for nothing. Such replies should be dropped unread. Tests should be able to count how many messages actually get built.

In this header the console declares deliver_reply and expire_due_calls, but nothing lets the reader ask whether a reply has a taker. handle_message checks the outline of the reply and caps its value count at kConsoleReplyMaxValues. It then builds the frame and only learns in deliver_reply whether any call was pending. So a reply with an unknown id, or the id of a call already answered, still gets fully built. I'll declare call_waits(state, link, id). Its definition reads console_link and checks the link and the pending ids. handle_message can then call it right after outlining a response, before the agent's error is delivered and before any values are built.

To make "unbuilt" testable, I'll also export console_messages_built(), a relaxed atomic counter bumped just before build_wire_frame. The test should cover unknown and finished ids, small and big. For each, it confirms the real call still gets its answer and the count rises by exactly 2, not 3. There is a small race: the call can finish between the check and delivery. deliver_reply probably still copes with a missing pending id, but that needs a look.